When no price CSV is found, the log line only says the CSV file was not found. It gives no hint of where the program looked, so a user cannot tell which folder or file name was expected. The message should also give the full path it tried to read, on a second line.

Today PriceFileMissingText takes no arguments and returns a fixed sentence. The import command logs it after the notice that files are read from the program folder, and nothing tells the user which path was tried. The caller already knows the path, so the text function should take it as a parameter and append it on a new line after the existing sentence. I keep the sentence unchanged so anything matching on it still works. I put the formatting here rather than in the caller so that every message text stays in one place. The path may come in with "./" segments or mixed separators, so I run it through QDir::cleanPath and then QDir::toNativeSeparators. That way the user sees a tidy path in the form their platform uses.

The declaration in the header changes its signature and its comment. The caller in the import command probably still needs a look so that it passes the folder joined with the price file name. In the texts test, an input containing "/./" should come out cleaned. The command test should expect the folder path joined with the file name. On Windows the native separators would make that comparison differ, so it is worth checking that it holds there.